With a large address book, around ten thousand contacts, the contacts directory uses far more memory than it should. Each file's parsed cards stay in memory next to the contact records built from them, so every contact is held twice. The record vectors also keep unused capacity from being grown one field at a time. Memory should stay close to what the records need. Nothing visible may change: edits, added files and removed files must still be followed, and the cache written afterwards must still hold every file complete, even if the cache file was deleted or damaged in between.

Today `State::files` keeps a `CachedFile` per card file, and each one holds its full vector of `ContactCard`s for the life of the directory. `Rebuild` walks those cards in order and pushes every `store::PropArray` from `ContactRecordsFromCard` into `database.contacts`. After that the program only reads the records, but the cards are never freed. Each record is also left with whatever capacity it grew to, and so is the contacts vector. At ten thousand contacts the kept cards plus that spare capacity probably come to megabytes.

The cheap part is calling `shrink_to_fit` on each record as it is moved in, and on `database.contacts` at the end. The bigger gain is dropping a file's cards once its records are built. I only do that when the cards can be had again from the cache file: `cacheFile` is set, `cacheStale` is false (which probably means `SaveCache` has just written them), the file is not in `unparsed`, and it actually had cards. Those files go into a new `released` set. I could re-read the vCards whenever the cards are needed, but that throws away the point of the cache. Keeping the cards and building records lazily does not help either, because the records are what gets read.

The cards are needed again whenever the cache is written or a rebuild runs. If `SaveCache` ran with released files holding empty card vectors, it would write them as empty. So in `Refresh` I work out `rebuild` first, and if either `rebuild` or `cacheStale` is true I call `TakeBackReleasedCards` before `SaveCache`. That function loads the cache and moves cards back only for paths that are both released and have a matching fingerprint. Anything left over (cache deleted, damaged so `LoadContactsCache` gives nothing, or a fingerprint mismatch) is erased from `files` and read again through `Visit`. `Visit` must also drop a path from `released` whenever it actually parses a file, since the fresh cards are then in memory. A changed file that was released gets parsed anew that way and never counts as lost. Released paths whose files are no longer present are dropped alongside `unparsed`.

Since `Visit` can re-read a file and record a new fingerprint, the listing built earlier in `Refresh` may no longer match `files`. I rebuild it from `state.files.at(path).fingerprint` over `found` after taking cards back. That keeps `lastListing` consistent and avoids a needless rebuild next time. Elsewhere, the command-line tool now passes the cache to its directory, so it benefits too. The check mode still runs without the cache so that every file is read and its errors are named.

The test should change one file after a first `Refresh` in three cases: cache kept, cache removed, cache damaged. The second `Refresh` must give all three names, with the edited one updated. A fresh directory opened on the same cache must then also give all three. That shows the written cache holds every file complete, not empty entries for released ones.